The error-reporting part of the run-time is tied to the connected units. Every report, interruption or exit path reaches straight into the unit code to close, flush or cut back files. It also owns process start-up and the final exit, and the platform's floating-point trap calls back into the error reports. So nothing can be linked or tested alone: a program or test that has no units still pulls them in. Reports should still leave every connected unit closed or flushed when units exist, and should need nothing of them when they don't.

Today report_and_exit calls close_all_units(false) outside signal context and flush_all_units_signal_safe inside it. The interruption handler, on_interruption, calls write_whole_records_signal_safe before writing the F6800 report. The file includes the units header for these calls. It also holds start_run, which readies the streams, arguments, environment, new-handler, fp traps and interruption handler, and terminate_run, which closes the units and exits. On the platform side, on_sigfpe maps si_code to an Erro and calls fp_error, so the platform layer knows the error catalogue too. The dependencies run both ways across three layers.

I'll invert the unit dependency with a small table of three function pointers, one each for close-all, signal-safe flush and whole-records. The units fill it in through a registering static in their own file when they are linked in. The table is a constinit global, so it is zero-initialised before any dynamic initialiser runs. That means the units' registration can't be undone by a later initialisation of the table. Every call goes through a null check, so a run without units simply skips the step. I could instead keep a weak symbol or a compile-time switch, but both tie the build to the linker and hide the coupling rather than remove it. Registration is set once before any handler is installed, so reading the pointers in signal context should be fine.

start_run, terminate_run and out_of_memory move out to the run start-up code, which probably sits above both errors and units. The interruption handler becomes a public interruption_error so that code can install it. The fp trap gains a handler parameter that takes a platform-level fault kind, with abort as the fallback if no handler is set. FpMasked can hold a real fenv_t. Callers of enable_fp_traps and start_run need checking.

Tests should pin down three things. Each trapped kind (invalid, divide-by-zero, overflow) reaches the installed handler with the right value. A report still closes or flushes the units first when they are linked. A report in a binary without units exits cleanly without touching them.